The rate limiting treats timestamps far apart as close together. When the window start and the current reading are at opposite ends of the 64-bit range, the difference wraps around. A start far in the past then looks like it is just inside the window, so the caller is refused with a small retry instead of getting a fresh window. A start far in the future can produce nonsense retries or overflow. Both the stateful limiter and the stateless token step should treat extreme readings sensibly. A distant past should open a new window, a distant future should stay inside it, and retries should never wrap negative.

Today both `RateLimiter::consumeLocked` and `ConsumeRateLimitToken` compute elapsed time with a file-local `WrapSub` that subtracts through `uint64_t`. The token step also builds the retry with `WrapAdd`. That avoids undefined behaviour but gives wrong answers. With start at the minimum and now at the maximum, the wrapped difference is -1, which is below the window. So a bucket that is as old as it can be is treated as full, and the retry comes out as the window plus one. In the limiter, `windowMs_ - elapsed` is a plain signed subtraction. A very negative wrapped elapsed could overflow there and break the expectation that a retry is at least one second.

I want the differences to saturate instead. Then a start far in the past reads as a huge elapsed time and opens a new window, and a start far ahead reads as a huge negative elapsed time and stays in the window. The retry `windowMs_ - elapsed` must saturate too, so it pins at the int64 maximum instead of overflowing. The base time header is already included and probably offers `SaturatingSub` and `SaturatingAdd`, so I use those and drop the local wrap helpers. The token step keeps its shape: a saturated sub of start minus now, then a saturated add of the window.

Edge cases to pin down in tests: the last millisecond before the window runs out, at both the top and the bottom of the range, must still give a retry of 1. A zero window must run out at once, but a reading before the start still refuses with retry 1. A window of the int64 maximum with the whole range elapsed must allow the message. Every refusal must give `RetryAfterSeconds` of at least 1. The old stateless case that expected a wrapped 60001 becomes a new window starting at now.